The checkpoint tests get their scratch directory from a helper simply called `dir()`. The name is too generic for a test file. It can collide or become ambiguous with other helpers, or with other test files that do the same thing, for example when several test sources are built together or a shared test header grows. It also tells a reader nothing about what it returns. I want the helper to have a name that says it gives a fresh directory for the checkpoint tests, and every checkpoint test to keep using it. Test behaviour must not change.

Today a file-level function `dir()` returns `nemrak::test::fresh_test_dir("checkpoint")`. Each checkpoint test calls it. Some append a file name such as "last.pt" or "best.pt". Others keep the directory in `d` and build several paths under it, like the scaler test with "on.pt" and the unreadable-files test with "good.pt". The function only wraps the shared fresh-directory helper with a fixed label. The trouble is the name. `dir` is short enough that another test file, or something pulled in through the test utilities, could plausibly define the same signature. If these sources end up in one binary, or the helper has external linkage, that would clash or at least confuse. I haven't checked its linkage here, so that still needs a look. Either way, the bare name doesn't say which directory it is.

I will rename it to something specific to this suite rather than wrap it in a namespace or inline the `fresh_test_dir` call at each use. Inlining would repeat the "checkpoint" label in every test and invite typos in it. A namespace fixes the collision but leaves the vague name at every call site. A descriptive name fixes both and keeps each call site to one word. Nothing else changes: `fresh_test_dir` keeps the same argument, and the paths built from the result keep the same file names.

Every caller in this file has to move to the new name: the save/load round trip, the whole-map rewrite, the scaler round trip, the unreadable-files test and the mismatched-weights test. A caller I miss will fail to compile, so the build finds it. No new test is needed. What matters is that the existing checkpoint tests still build and pass, which shows the rename kept behaviour the same. It is probably also worth checking whether other test files use an equally generic `dir()` that would benefit from the same treatment.